The Disk Image Browser panel can currently be docked at any edge, like every other panel. It should only dock at the left or right. When it is minimised, its room should go to the panels after it instead of being left empty, much like a task pane. The Disk Image List panel keeps its current behaviour.

BuildPanels creates both panels through the same helper, so they share the same dock settings. Nothing there narrows where the browser may dock or changes how it gives up space when minimised. The fix belongs at the point where folderBrowserPanel_ is created. I will limit its SetDockableTo to the left and right dock bits and turn on Options().TaskPaneStyleResize. I am keeping this out of the shared helper on purpose, so fileListPanel_ stays dockable everywhere and keeps its normal resize. I still need to check how the dock treats a dpLeft/dpRight-only panel that is saved or started at another position.

The existing startup test already checks the 277 px split. I will extend it to pin down four things. The browser's DockableTo must equal exactly the left bit ORed with the right bit. Its TaskPaneStyleResize must be true. Images must still report tb::kDockableToAll and have TaskPaneStyleResize false. The existing split checks stay as they are, which confirms the option does not disturb the initial layout.